Jumping to a book and sheet from the tree, the finder or the hotkey menu leaves no record of where the user came from. Users want back and forward navigation, bound to hotkeys, so a back hotkey pressed from any program returns them to the sheet and cell they were on before the jump.

Today a sheet jump goes straight to Application.Workbooks(), picks the book, activates it, then fetches WorkSheets(), picks the sheet, activates it and brings the window to front. Nothing reads the current position first, so there is nothing to go back to. Before any activation, I want the jump to ask Application.ActiveCell() and take its Address(-1, -1, 1, -1), which gives an external, absolute address that includes the book and sheet. Reading it before the jump matters, because afterwards the active cell is the target. Going back can then activate the worksheet and the Range.

The address has to survive names that need quoting, such as Japanese names or names containing a quote, so the fake Range's Address must quote them the way Excel does. Every existing jump test that pins the exact call sequence now starts with those two reads: the tree test here and the finder test. A GUI test should jump by hotkey menu, press the back hotkey from another window, and check that the earlier sheet and cell are active again.